The workflow context module reaches Python behaviour through two separate helper sets: a "fast" runtime header for dictionary lookups and list appends, and workflow-level wrappers for truth tests and imports. The graph, state machine and engine modules mix the same two sets, so a reader has to know which family holds which operation, and the two can drift apart. I want the context module to use the single general runtime helper set for all of these. Its Python-visible behaviour must stay exactly the same, including the existing handling of history objects that are not exact lists.

Right now the context module includes "runtime/fast.hpp" and spreads its calls across three prefixes. `ctx_get`, `ctx_get_qubits`, the retry getters and the metrics helpers go through `rt::fast::get` and `rt::fast::get_or`. `ctx_add_task_history` uses `rt::fast::append` and the shared `rt::fast::append_name`. `ctx_get_metrics` tests the task id with `wf::truth`, and `run` pulls in dataclasses, typing and datetime with `wf::from_import`. Everything else, such as `rt::getattr`, `rt::setitem` and `rt::call_method`, already comes from the general runtime. Nothing here is broken. The problem is that the same kinds of operation live in different places depending on who wrote the call.

The sibling workflow modules (dag, engine, state machine) are moving the same way. They drop their support and fast includes for "core/workflow/declare.hpp" and call `rt::get`, `rt::append`, `rt::lookup`, `rt::for_each`, `rt::call_keywords` and `rt::Keywords`. This module should match them so the whole workflow package speaks one vocabulary. I could keep the fast header for this file only, since it still compiles against it. But then this would be the one workflow module holding on to the split, which defeats the point of the cleanup.

The only piece with no one-to-one replacement is the `append` name used for the attribute lookup. I don't want to depend on the fast header just for that name, so I'll declare a module-local `append_name`, next to the other `Name` constants this file already defines. I'll remove the include so the compiler flags any call I miss. The semantics of `rt::get`, `rt::get_or` and `rt::append` still need a check against the fast versions. In particular, `get_or` must only call its default factory when the key is missing, and must return the stored value even when that value is falsy. The retry count starting at 0 and the empty list for qubit ids depend on that.

`ctx_add_task_history` needs the most care. It checks `PyList_CheckExact` on the history. For anything other than an exact list it looks up `history.append` before building the entry, matching Python's order of evaluation, and then calls that bound method. Only for an exact list does it take the direct append path. I'm keeping that structure as it is and only changing which helper does the direct append and where the name comes from. A list subclass with an overriding `append` must still have its override called. An object whose `append` lookup raises must still fail before `datetime.now()` is called.

`ctx_get_metrics` keeps its behaviour: a falsy task id, such as None or an empty string, skips the history search. `rt::truth` has to agree with `wf::truth` on objects whose `__bool__` raises or that define only `__len__`. The `from_import` calls in `run` must bind the same names into the module. Otherwise the dataclass decorator and `datetime` lookups in the other methods would break when the module is built.

Tests should pin down the observable behaviour rather than which helpers are used. `get` should return the default when the key is absent. `get_qubits` should return a fresh empty list when "qubit_ids" is missing. `get_task_retry` should give 0 for unknown tasks, and `increment_task_retry` should count up from there. `add_task_history` should be tested with a plain list and with a list subclass that records calls to its own `append`. Each entry must carry task_id, result and a timestamp. `get_metrics` should be tested with a falsy id, with a result object that has metrics, and with a dict result that either has a "metrics" key or lacks one.